Turning a ScrollAmount into a distance is logic private to the scroll viewer. Any other code that handles scroll requests has to copy the same switch. One shared helper is wanted, next to the ScrollAmount enum, so that every scroller gives the same page and line steps.

Today ScrollViewer::ScrollBy calls a file-local StepFor(amount, viewportLength, step). It returns the negated viewport length for LargeDecrement and the negated step for SmallDecrement. It returns the positive values for the increments, and 0 for NoAmount or any other value. Because StepFor is file-local, nothing else can reuse it. I plan to put a constexpr ScrollDelta(amount, page, line) right after the ScrollAmount enum, where every user of the enum can see it. It will keep the same switch, with the fallthrough from NoAmount to returning 0. I will make it take and return double so it does not force float on other callers. Then I delete StepFor.

ScrollBy will cast the result back to float and keep the CanScrollHorizontally/CanScrollVertically guards, so its behaviour should stay the same. I should still check for other copies of this mapping elsewhere that could now use the helper. A test should cover each enum value with distinct page and line values, and check that NoAmount gives 0. It should also check that ScrollBy on an axis that cannot scroll leaves that offset unchanged.